Once the scene being edited loses its last reference, asking the main window for the current scene or its source can still reach the freed scene, because only a bare pointer is kept. The preview drawing may ask for it at any moment from any thread. Both lookups should return null once the scene is gone.

Right now `currentScene` is a `std::atomic<vyn_scene_t *>`, and `GetCurrentScene` loads it and calls `vyn_scene_get_ref` on whatever is there. The scene list's item holds the reference. When that reference goes, the atomic still holds the old address, so a later `vyn_scene_get_ref` touches freed memory. Making the store atomic only avoids a torn pointer. It does nothing about the object's lifetime. `CurrentSceneHolder`, which probably keeps a weak reference, already answers `GetRef()` with null once the scene has died. So I make it the one private member and route `GetCurrentScene` through it. `GetCurrentSceneSource` builds on that, so it returns null for free.

The code has drifted. A second definition of `GetCurrentScene`, `GetCurrentSceneSource` and `on_scenes_currentItemChanged` sits elsewhere. The header also declares a duplicate public `currentScene` and a forward declaration of `QListWidgetItem` that only that slot needs. I drop the duplicates so that only one definition of each is left, and that still needs a build to confirm. The test first checks that both getters return the live scene and its source. It then drops the fixture's reference and expects both to return null. That pins down the case where the drawing reads the pointer after the last reference is gone.